Views can only draw their own content through drawRect. Nothing renders a view together with its subviews into a given graphics context. Text attachments that are views need this, and so does drawing a whole window's view tree. Each view should be clipped to its frame, drawn in its own coordinates, parents before children, and left clean afterwards.

Right now View has drawRect, setNeedsDisplay and needsDisplayRect, but no way to walk a hierarchy and paint it into a GraphicsContext. I want a single recursive entry point that works in the superview's coordinates. It saves the graphics state, clips to m_frame, concatenates transformToSuperview(), calls drawRect(bounds()) with a GraphicsContext::CurrentScope so the context knows which view is current, then recurses into the subviews and restores the state.

I clear needs-display before drawing, not after, so any marks made during drawRect count for the next display instead of being wiped out. Drawing can also change the tree. An attachment being drawn may move its view, and a TXTextAttachment destructor now removes its view from its superview. To cope with that, I hold a shared_ptr to self, iterate over a copy of m_subviews, and skip any child whose m_superview is no longer this. Tests should cover the parents-first order, clipping, the cleared dirty state, and a subview removed mid-draw.